Every uniform written through the frame arena recomputes its chunk and slot by dividing and taking the remainder of a running count by the number of slots per chunk. That count is only known at run time, and this path runs once per draw, so the per-call arithmetic is wasted work. Uniform allocation should be a cheap step forward, with placement, chunk growth, reset and the reported count all unchanged.

Today `FrameArena::uniform` keeps only `uniforms_used_`. On each call it computes `chunk` as that count divided by `shape_.slots_per_chunk` and `slot` as the remainder. It appends a new upload chunk when `chunk` equals the number of chunks, writes at `stride * slot`, and then increments the count. Because `slots_per_chunk` is a runtime value, the compiler probably cannot strength-reduce this, so every draw pays for a division and a modulo. I want to keep a cursor of `next_chunk_` and `next_slot_` instead. `uniforms_used()` in the header becomes `next_chunk_ * slots_per_chunk + next_slot_`, which gives the same number the old counter did, and `reset()` zeroes both fields while keeping the chunks.

I roll over lazily: a full chunk moves the cursor to the next chunk only when the next uniform arrives, not right after the last write. A new chunk is therefore still created only when it is needed. If `Buffer::create` fails, the cursor already points at the missing chunk with slot 0, so the next call retries creation and the reported count matches the old behaviour. If the write fails, the slot is not consumed, as before. A zero `slots_per_chunk` still needs a look, since the new cursor logic behaves oddly there. Tests should fill exactly one chunk and check that the chunk count is 1 and `uniforms_used()` equals `slots_per_chunk`. One more uniform should add a second chunk at offset 0, and after `reset()` the chunks should be reused with no new allocation.